When a Modbus device sits behind a USB-serial adapter, healthy exchanges fail. The adapter passes bytes to the host in packets, either when its buffer fills or when its latency timer ticks. So an answer can arrive late, or stop for a whole timer tick partway through. With the default 20 ms response and 16 ms intercharacter limits, that looks like a time-out or a broken frame, and important requests get resent. The time limits should allow for the adapter's latency. Open should learn that latency from the serial line when it can. A user should be able to set it when the SDK cannot find it, and read it back. With no adapter, behaviour must stay exactly as today.

Today the engine's time limits are fixed. The response time-out runs from the last request byte. The echo gets the same budget, counted from request_off_wire_us. The intercharacter limit runs from the last byte received. recovery_window_us is the larger of the interframe delay and the response time-out, and late_answer_window_us is the larger of the interframe delay and twice the response time-out. None of these knows that a USB adapter sits between the UART and the host. An FTDI-style chip can hold a short answer until its latency timer expires, and it can split an answer across two packets with a full tick between them. At 16 ms per tick and a 16 ms intercharacter default, one such pause ends the frame early.

I want to keep the owner's chosen limits as they are and add the adapter latency L as a separate quantity. If I folded L into response_timeout_us, a later set_response_timeout_us call would silently throw L away. Open would also overwrite a user's value, and the getters would no longer report what the user asked for. So I add an adapter_latency_us member and two derived values. effective_response_timeout_us is the chosen time-out plus L. effective_intercharacter_timeout_us is the chosen limit when L is 0. Otherwise it is the larger of the chosen limit and L plus wire_time_us(2) plus 1 ms. That covers a tick's pause, the character on each side of it, and some slack. Taking the larger keeps a user's longer intercharacter limit in force. I take the larger of the two rather than adding L to the chosen limit, because the pause replaces the normal gap instead of adding to it.

deadline_us has to use the effective values everywhere: awaiting_echo, awaiting_response, and both branches of receiving, including the early_copy case that compares against request_off_wire_us plus the response limit. The recovery windows follow effective_response_timeout_us, which a std::max form states more clearly than the current ternaries. That needs <algorithm>.

Open fills L from the serial interface's adapter_latency_us() when it succeeds, in adopt_open_result. I clamp the reading to 0 through kLongestAdapterLatencyUs (one second; common chips top out at 255 ms) so a strange driver value cannot blow up the windows. Since the owner sets it, set_adapter_latency_us rejects anything outside that range with std::invalid_argument and changes nothing. The value is replaced on each successful open, and the comments must say so, because a value the user sets before opening will be lost. When L is 0, every effective value must equal the chosen one, so lines without an adapter behave exactly as before. The Bus wrapper and the Python binding expose the value as a property, plus a one-line adapter report. The serial layer has to provide adapter_latency_us(), which still needs a look on each platform.

The test should open with a fake line that reports 16000 µs and check that the getter returns it. At 115200 baud, the effective intercharacter limit should be 17191. A gap of exactly 17191 µs should still complete the frame, and 17192 should set the intercharacter failure flag. With L set back to 0, a 16.5 ms gap should fail. A 30 ms chosen limit should stay at 30 ms. The response time-out should pass only after kResponseTimeoutUs plus 16000. The windows should come out as 36000 and 72000. Out-of-range values should throw and leave L unchanged.

One more thing to check: wire_time_us returns 0 when the baud rate is unknown. The budget then shrinks to L plus 1 ms, which is still reasonable.